Keyboard and typing behaviour in the ported controls does not match the class library the forms were written for. Tab wanders in the order widgets were created across the whole window. It stops at each radio button, steps through the date fields instead of leaving the picker, and inserts tabs into memos. Pasting into an edit can bring in line breaks, and an over-long paste is refused outright. Typing "com3" and Enter in the port box does not pick "COM 3". Programmatically set long texts can be clipped. Forms should behave as their users expect.

The edit's input filter now works out the inserted span by comparing the new text with the last one. It matches a common head first, then a common tail. When the text repeats characters, that split can land in the wrong place, and when I rebuild the input the cursor ends up wrong. Any insertion leaves the cursor just after what was inserted, so the cursor gives a better split: everything after it should be old text. I take that tail when it really matches the end of the previous text. When it does not, as after an undo, I fall back to the longest common end. The head is then bounded so that head and tail never overlap.

Next is what the filter keeps. A single-line edit in the class library takes only what comes before the first line break, so I cut the insertion at the first '\r' or '\n' before dropping the characters with no Latin-1 form. For the limit, the filter currently refuses the whole edit when the result would exceed maxLength_ and also grow. The header promises that a paste is cut to fit, so I truncate instead. The room is the larger of the limit and the previous length, minus the kept head and tail, clamped at zero. A text the program wrote longer than the limit can therefore keep its length but not grow. If nothing of a non-empty insertion survives, I still return Invalid so that a selection it would have replaced is left alone. One more trap: QLineEdit has its own default maximum length, and setText would clip a long program-written text. I lift it to the largest int in the constructor, because our own maxLength_ only governs what the user types or pastes.

Tab order is the biggest piece. Qt's chain follows creation order across the whole window, so a group's buttons and a page's controls, made later, fall to the end. I override focusNextPrevChild on the form and walk the client's children recursively in creation order. Each hidden, disabled or window child is skipped. A radio group counts as one stop, and I need a small accessor on it that yields the selected button, or the first when itemIndex_ is -1, or nothing when it is empty. A tab widget contributes its tab bar and then its current page. Anything with Qt::TabFocus is a stop, and everything else is a container to descend into. If the focused widget is not among the stops, I defer to QMainWindow, and the index wraps in both directions.

Two controls swallow Tab before the form sees it. The memo inserts a tab character, so I turn on setTabChangesFocus. QDateEdit uses focusNextPrevChild to step between date sections. Calling QWidget's version directly hands the key up the parent chain, which should reach the form's override.

The combo box needs a keyPressEvent. When the box is editable and Enter is pressed, I look for the first item whose text matches the typed text in capitals with the blanks removed, and put that item's text in the edit field. Then I pass the key to QComboBox, so its own Enter handling chooses it as if the exact text had been typed. The wheel and focus-out paths stay as they are.

TMemoLines::Put should no longer append at index == Count, only replace an existing line, so callers that relied on appending need a look. Tests should pin down several things. In the combo box, "COM3" and "com 3" with Enter choose the COM3 port, and "COM31" chooses nothing. In the edit, a paste with a line break keeps only its first line, an over-long paste is cut to fit, and a long program text survives. Tab and Shift+Tab should visit a radio group once and leave the memo and the date picker.